When a composite-section value comes out exactly zero, the computation swaps in 0.00001 only for the one division it would break. Every later step still uses the zero. The calculation it follows replaces the value itself at that step, so everything after uses 0.00001, held in the precision the value is stored in. Edge cases therefore give different results. For example, a neutral axis at height zero leaves the depth at exactly 0.6·hc1, so the thin-slab rework is skipped. The results should follow the reference step by step, including these edge cases.

Today, in the composite case of ComputeCompositeSection, I compute yx and then Io and Woc = Io / (H − yx). For Wos I divide Io by a temporary nonZero(yx), but yx itself stays 0. The depth x = single(H − yx) is then exactly H. When the reworked depth inside the thin-slab branch comes out 0, it is the same: Woc divides by a double-precision nonZero(x). Meanwhile Wos = Io / (H − x) and neutralAxisDepth still use the zero. The near-support branch divides by nonZero(yx) inline and then sets neutralAxisDepth = H − yx with the unreplaced yx.

The problem is that the reference replaces the value at its step, not inside one expression. After the replacement, yx is 0.00001 for every later use. So H − yx lands just under H, and that matters when H equals 0.6·hc1: 59.99999 is below 60, and the rework must run. For the reworked depth, x is a float. The replacement has to be stored as single(kTiny), which is 9.99999975e-6, not the double 0.00001. That difference shows up in Woc, because Io is large.

I could keep the temporary-divisor style and just feed it into more expressions. That keeps two versions of the same quantity alive, and the next reader has to guess which one each line needs. Assigning back is simpler and matches the reference. I write yx = nonZero(yx) right before Wos in both the composite and near-support branches. In the rework I write if (x == 0.0f) x = single(kTiny) instead of nonZero, so the value stays a float at float precision. Woc, Wos and neutralAxisDepth then all see the same replaced x. The assignment to yx happens after Woc = Io / (H − yx), so Woc before the rework keeps the unreplaced value. That is the right order for the step.

The tests need two cases that reach these paths. The first is a symmetric 200 mm steel beam under a slab whose transformed area is negative and cancels the steel's first moment. That makes yx exactly 0, so the replaced depth 59.99999 forces the rework and the thin-slab warning. The second places the slab top level with the steel centroid, so the reworked x is 0. The tests pin the warning count and text and the Yx, Woc and Wos strings, so a double-precision replacement or a skipped rework would change them.

To build those inputs compactly I reuse the `with` helper, which currently sits further down next to the bad-input cases. I move it above the first use so both parameterised suites can share it. Whether other callers of nonZero elsewhere have the same replaced-only-in-the-divisor issue probably still needs a look.